Some tests stored by the instrument have a header whose "xm" is missing, zero, negative, or not above the tip's axis minimum. The upload already writes those tests on the tip's own diameter range. The reader instead refuses them as "not a data file", so files the application wrote itself cannot be opened again. Such files should open with the rows read on the range they were written on. The header line in the file should stay exactly as the instrument stored it.

Right now ReadHeader parses the fields, and HeaderValuesUsable then rejects any m_xm that is not above GetScaleMinFor(tip, mvi==101). A header without "xm" leaves m_xm at whatever it held before. A header with xm=0, xm=4 on a 55um tip, or xm=3 on a 40um tip fails the axis check. The upload writes those tests on the tip's own range, from the scale minimum to TipTable[tip].scale_max. So the writer and the reader disagree about the same record, and files we produced fail to load.

The fix is for the reader to settle the axis the way the upload does. Before parsing I reset m_xm to 0, so that a missing field is treated the same as xm=0. After ReadHeaderFields I run a small step. If m_xm is not above the scale minimum for this tip and mvi, it becomes TipTable[tip].scale_max, with a debug note. It has to run after all fields are read, because "um" and "mvi" can appear anywhere and they decide the tip and the minimum. Only m_xm changes in memory; the stored header line is untouched. The lower-bound check in HeaderValuesUsable then no longer fires for these headers. I keep it, along with the MAX_AXIS_DIAMETER upper bound, which still refuses xm values the bin conversions cannot hold. I also rewrite the vo comment so it is clear that it only guards a single count from overflowing.

Tests should check that missing, 0, negative, or empty xm, and values at or below the minimum, give the tip's maximum. Both 55um and 40um tips need cases, with and without mvi=101. A value just above the minimum should be kept. Duplicated xm fields should show that the last value wins before settling. The old refusal cases for low xm move into the new test, and the header-field expectation for a 40um header without xm changes to 26. A writer round-trip should confirm the rows, diameters, and header bytes match.